When a folder can't be read, the Load button stays enabled where it should not. If File1 fails to switch to a clicked folder, Load would copy File1's old folder while recording the clicked one. A right-click reset that fails also skips the checks that disable Load for MyDir or EAWdir. Load should stay off in both cases.

In Dir1_Click, a failed File1.setPath returns at once. File1 still points at its previous folder, but the clicked path is what the rest of the handler treats as the selection. If Command1 stays enabled, Load would act on File1's stale folder while recording the clicked one. Before returning the failure, I disable Command1 there. That is simpler and more honest than trying to roll Dir1 back to match File1.

In Dir1_MouseDown, an early return on a failed Dir1.setPath or File1.refresh skips the two checks below. Those checks disable Command1 when Dir1 is at MyDir or File1 is at EAWdir. So I keep the failure in a local Outcome, attempt the refresh only if setPath succeeded, always run the checks, and return the stored failure.

Tests should pin three things. A failing setPath in Dir1_Click leaves Command1 disabled. A failing right-click reset still returns the error. And when the path already matches MyDir or EAWdir, Load is still disabled.